The deleted-item scanner returns false messages. A freed message block can leave its signature and old trailer on disk after a later block of another BID has been written over the same place. Today the scan reads those bytes as a message of its own and lists them as a recovered item, usually marked damaged. A candidate copy whose place has been reused should be dropped instead. Users should see only messages that really exist, not another node's data dressed up as one.

In ReadCandidateMessage I take each found copy of a candidate block and read it as a heap. I keep it if HoldsMessage says the bag looks like a message. Only after placing it under a parent and describing its subnode needs do I check FoundCopyCrcHolds, and even then the result only sets block_damaged. So a copy whose CRC fails is still pushed into found.messages, as damaged. That is right when noise flipped a few bytes. It is wrong when the space was freed and a later block now sits there: the bytes belong to that other block and are not a message at all.

I plan to compute the CRC check once, right after HoldsMessage. If it fails, I also ask LaterBlockWrittenOver, passing the source file, rules, offset, size and bid, whether an intact block of another BID now owns that place. If it does, I skip the copy with continue before it touches rows, orphan counts or seekers. I run the CRC check first so the costlier overwrite test only happens when the CRC already fails. A copy whose CRC holds is never dropped. block_damaged then reuses the same flag when there is no block map, so the file is still read only once. The function's use from CheckBlockCrc, and the include of the block-trailer header, probably follow the same rule elsewhere.

A test should pin down three cases. A freed message overwritten by a valid block of a different BID yields no candidate. A message with its own trailer but noisy data is still listed as damaged. A clean copy is listed as undamaged. It should also check that to_orphans is not bumped for skipped copies.